Writing the data files never produces the flexible-barcode file FLB0UALL.csv from table KVB_14, because it has no writer. Scales that rely on flexible barcode formats get no definitions. That file should be written from the selected KVB_14 rows like the other catalogue entries.

In dataFileCatalogue, the FLB0UALL.csv entry is mapped to KVB_14 with a null writer, and only a comment hints at TransFBFTPfile. Every neighbouring entry points at its writer, such as TransSMFTPfile or TransDTFTPfile. So when FLB0UALL.csv is listed, nothing gets written. The catalogue shape already fits, so the fix is to give this entry its writer, TransFBFTPfile, rather than handle the file some other way. The writer probably works through the flexible-barcode buffer (FBarRec, reached via gFBarRec), which holds the twelve FBar_ fields with FBar_Data1 as a digit string. That buffer has to exist in the program state so a reset clears it too.

The writer's own rules need care. FBar_CD carries the check-digit mode in two bits, and an EAN bit such as 128 must not leak into the written value. Rows whose Is_Selected is 0 are skipped. A test should seed KVB_14 with mixed rows, including CD values 129 and 130 and one unselected row. It should then check that writeListedDataFiles returns no error and that its output matches a golden FLB0UALL.csv byte for byte.